The dialog that lists sent invoices has fixed column widths, so a long date, invoice number or recipient gets cut off. The list also has a fixed minimum size that ignores what is in it. Columns should open wide enough for their longest entry, and the recipient column should take any spare room without ever shrinking below its text. A very long list should still fit on a small laptop screen and scroll sideways. Its CSV export should also behave like the exports on the list pages: the same save dialog, the same error message and the same tests.

Today `OdeslaneDialog::createControls` adds the three columns at hard-coded widths of 140, 80 and 150 pixels. It makes `COLUMN_PRIJEMCE` the resize column and gives the list a fixed minimum size of 400×200. Nothing looks at the rows, so a recipient longer than about 150 pixels is truncated. The only way to read it is to drag the dialog wider. I want the widths to come from the data while keeping those numbers as floors, so I move them into a `MIN_WIDTHS` table indexed by column and use it both when appending the columns and when fitting them.

The fitting has to happen after `updateList()`, because only then are there rows to measure. For each column I ask the list to fit the column to its text, with the floor raised by 16 pixels so the header's sort arrow has room beside the caption. I then add up the resulting widths. The recipient column also gets a minimum width equal to its fitted width. That way the resize logic can hand it the spare space when the dialog grows, but cannot squeeze it back below its longest entry. `CellListCtrl` needs `fitColumnToText` and `setResizeColumnMinWidth` for this, and I still have to check whether it already has them or whether they need adding beside `setResizeColumn`.

For the list's minimum width I take the column total plus the vertical scrollbar width from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, m_list)` and a few pixels of border. This keeps a full list from growing a horizontal scrollbar just because the vertical one appeared. The total is capped at `MAX_LIST_WIDTH`, 1300, so a pathological recipient cannot push the dialog off a 1366-pixel screen. Past that the rows scroll sideways. The height stays at 200. With no rows the floors alone apply, so an empty list opens at roughly the old size plus the arrow allowance, which seems right.

The export is a separate duplication. `OnExport` builds its own `wxFileDialog` with the message, the CSV wildcard and the overwrite prompt. It fixes up the extension and writes through `exportCsv`, then reports "Soubor %s se nepodařilo zapsat." if that fails. `kwListPage::exportCsv` does the same thing through `kwDialogs::askCsvPath`, so the two paths can drift. For example, the list pages probably benefit from `chosenPath` handling a dialog that returns an empty path, and this dialog does not. Rather than keeping a second copy, I move the sequence into `kwDialogs::exportCsv`: ask for the path, get the text from a callback that may refuse, write it, and report a failure. The list page's callback wraps `readModel` and can fail. Here the rows are already in memory, so the callback just fills in the text and returns true. The old member becomes `csv()`, which only builds the string, and the `wx/filedlg.h` include is no longer needed.

With both callers going through one helper, the test-side expectation for the save dialog can also be shared. That expectation checks the message, the wildcard and the overwrite flag, and answers with a path. It moves out of the list-page export tests into a common header so this dialog's tests can use it too.

Tests should pin down several things. Exporting from this dialog asks with "Exportovat seznam do", writes the header line and rows that `csv()` produces to the chosen path with `.csv` appended, and shows the standard error when the path cannot be written. Cancelling writes nothing. On the layout side, a recipient longer than the floor comes out fully visible. Short data keeps each column at least at its floor plus the arrow allowance. An absurdly long recipient leaves the list's minimum width at the cap rather than beyond it.